The panel rules and memory operations are named after form controls and their events, for example lblFup_Click, txtFreq_Enter, lblMemLoad_Click and StopSig. Those names describe widgets, not what the operation does. The keyboard handler, the Qt panel and the tests read poorly and tie the logic to old control names. Callers should instead name each operation by what it does to the oscillator.

HandlePanelKey maps F1 to F10 onto memory recall, with the slot number taken as key minus Qt::Key_F1 plus one. Return and Enter switch the signal on, Escape stops it, Up and Down step the level, and Left and Right step the frequency. Each call goes through a name like panel.lblVup_Click() or oscillator.StopSig(). The behaviour is fine. The problem is only that these names describe the click source rather than the effect. The same operations also serve keys, entry boxes and tests, so a name like "Click" is misleading.

I am renaming the declarations in MainPanelRules to verbs: frequencyUp and frequencyDown, levelUp and levelDown, and switchOn. The box operations become frequencyBoxText and takeFrequency. The memory recall becomes recallMemory and StopSig becomes stopSignal. This is a pure rename, so the key mapping, return values and slot arithmetic stay as they are. Every caller has to follow: the Qt MainPanel, the step-by-step test table, and probably the memories panel and any other users, which I still need to check. The existing tests should keep passing unchanged except for the names, which confirms that no behaviour moved.